The V3 record converter refuses a source that is the destination or the destination's fixed ".tmp" file. Saves now write to temporary files with unique endings and clear away leftover ones when they start. So a source named like any of those temporaries could be deleted or overwritten mid-conversion. The converter should refuse every such source.

Right now ConvertV3Record rejects the source with SameFile when samePath matches it against the destination or against tempPathFor(destination). That check assumed one fixed temporary name. The atomic writer now writes each save to tempPathFor(path) plus a unique ending. At save start it also removes any file beside the target that isTemporaryNameOf recognises, since such a file is left from a killed save. A source such as "converted.dg4.tmp" followed by a unique ending would slip past the old check and could be removed or clobbered. Guessing the exact name is impossible, so I ask the same question the writer asks. I canonicalise both paths with weakly_canonical, require the same parent folder, and pass the filenames to isTemporaryNameOf. A canonicalisation error means "not a temporary", as in samePath.

There are edge cases. A symlinked destination resolves to its target's folder, which probably matches where the writer works through resolveLinkedPath; that still needs a look. The convert test can no longer look for one fixed temp file. It has to scan the folder for any temporary name of "converted.dg4". A new test should also show that a source with a unique temporary ending beside the destination gets SameFile.